The settings reader opens any path it is given and reads it to the end with stdio. A FIFO, a device such as /dev/zero, a folder or a huge file can hang start-up or use up memory. Start-up also reopens and rescans the file once per key. Only a regular file within a size bound should be read, otherwise every key counts as missing. Big-endian UTF-16 files with a byte order mark should decode the way little-endian ones do. Start-up should read the file once.

Today ReadProfileString opens the file with stdio, and LineSource pulls bytes one at a time with getc. It keeps a small push-back buffer to sniff the byte order mark: FF FE makes the rest read as UTF-16 LE, EF BB BF is skipped, and FE FF is not treated specially. Lookup scans the stream for each request. Nothing checks what kind of file the path is, so a FIFO or /dev/zero is read until EOF, which may never arrive. I plan to read the file through the Files() seam. Only a regular file of at most kMaxSettingsFileBytes is read, and anything else counts as missing. The read has to stop at the bound and cope with short reads, failing reads, and files that grow or shrink. With the bytes in memory, LineSource becomes an index over a string, and BE decoding costs one extra branch. Parsing into sections and keys also lets a ProfileReadOnce guard keep one reading for nested scopes, which is better than just caching on the caller side.

SettingsReadOnce in the settings header aliases it, and start-up should probably hold one. Its header comment needs updating as well. The fuzzer should play a hostile file behind the seam. It should check that anything other than a whole bounded regular file gives the default, that BE decoding matches, and that two requests made under a guard open the file once and give the same answer.